The MapViewer's info panel shows a hard-coded "Version 1.00" that does not follow the project's real version. The manager's about page builds its own text from QUORVEL_VERSION. Both programs should show the same version text, taken from the project's version, so a release never shows a stale number.

The info panel in BuildPicInfo fills Label9 with the literal "Version 1.00". Nothing ties that string to the build, so it drifts as soon as the project version moves. The manager's AboutPage does better because it puts "Version " in front of QUORVEL_VERSION. Still, that is a second copy of the wording, written separately in each program. I would rather not copy the manager's macro concatenation into the viewer. Instead, both places should read one shared constant, kVersionText from base/version.h, converted with QString::fromUtf8. The prefix and number then live in one place, and the two programs cannot disagree.

I need to include base/version.h here and in the about page, and swap the about page's text for the same constant. I still need to check that base/version.h is available to the viewer's build target. The viewer test for the info panel should stop expecting "Version 1.00". It should expect "Version " followed by QUORVEL_PROJECT_VERSION. That pins down both the prefix and that the number comes from the project version.